The saturation vapour pressure and extrapolation kernels finish their blocks one element at a time, with a branch per element. That is slow next to the paired kernels elsewhere. They should run two lanes at a time, with results bit-identical to the scalar path, NaN cases included.

Today the lanes header gives Lanes plus load_lanes and store_lanes, and not much else. The meteorology helpers such as saturation_vapor_pressure_from_exponential return early with quiet_NaN when the Celsius value is not above zero, so they only work on a single double. To template them over double or Lanes, I need two building blocks. The first makes a constant of either type, so splat<T>(NaN) works for both. The second is a per-lane select. It picks the computed value where the comparison holds and NaN elsewhere, computing both sides first.

Writing pick as `mask ? a : b` covers the scalar case directly. For Lanes it relies on the comparison yielding a vector mask that the conditional operator accepts per element. I should confirm that Lanes is a vector-extension type where this holds, and that T{v, v} is the right way to build it. Mixed types such as Lanes `> 0.0` also need to compile.

Computing the discarded side is harmless. The result is replaced, and for the NaN case the bits match returning early. The callers move to saturation_pairs and extrapolation_pairs through finish_in_pairs, and the scalar entry points call the templates with <double>. Tests should check that scalar and paired outputs are bit-equal across temperatures at, below and above 0 °C, and for NaN inputs.